A crawl graph holds hundreds of thousands of nodes, and each node's optional texts cost far more memory than they need to. Today the first text set on a node allocates a whole array of six optional std::string slots, even if only a title is ever set, and longer texts add a heap allocation each. Per-node text storage should shrink: a node with no texts should still allocate nothing for them, and a node with texts should pay roughly for what it holds. Texts must keep their values, including empty-but-present ones, as others are set, replaced or cleared.

Right now m_texts is a unique_ptr to an array of six std::optional<std::string>. It is created on the first setText with a value and kept after that. text() hands out a pointer to the stored string, or nullptr, and textSlot() points at the slot for one text so a walk over many nodes can ask the memory for it early. Each slot carries a full std::string plus an optional flag whether it is used or not, and long texts add their own heap blocks. That is six slots per node that sets any text, which adds up across hundreds of thousands of nodes.

I'll put everything in one char block instead. It starts with kTextCount 32-bit size fields, each a text's length plus one or zero for absent, so an empty text still counts as present. The texts' bytes follow one after another. A read sums the earlier lengths to find its offset. A write rebuilds the whole block. That is fine because texts change rarely compared with how often nodes are held. When every text ends up absent the block is freed, so the pointer stays null. text() now returns an optional string_view, because there is no std::string left to point at. The view only lives until the next set or clear, and the header comment has to say so. textSlot() becomes the block pointer, since every read starts at the size fields anyway. textOrEmpty can go inline. Callers that compared text() against nullptr need a look.

One trap: setText may get a view into the node's own block, for example an excerpt set from requestUrl(). So the new block must be fully built before the old one is released. Tests should cover that self-copy, replacing texts with shorter and longer ones, a text over 65535 bytes, an empty text that is still present, clearing one text while the others keep their values, and textSlot being null before any text is set.